Every packet cycle and every large scratch array gets fresh memory from the allocator, so each call pays the page faults of new memory again, even when it is repeated at the same sizes. Repeated calls should reuse memory that is already faulted in. There should also be a benchmark that measures cycling a packet.

Today the header offers a FreshBuffer that news an uninitialised byte array and runs prepare_output_pages on it in its constructor. cycle_packet_into uses one for the middle buffer between its two involutions. The Scratch vectors, with their uninitialised allocator, do the same readying through fresh_scratch. Both allocate anew on every call, so every cycle faults in its pages again. The madvise-style hint only turns many faults into fewer ones. It does not avoid them. A pool that hands back blocks which are already faulted in solves this at the root, so I am moving both users onto a pooled ScratchBlock. That makes FreshBuffer dead. I am deleting it, its constructor, and the now-unused memory include, and keeping prepare_output_pages and advised_bytes.

Scratch turns into a thin typed view over a block. The static_assert on trivially copyable types keeps the reinterpret_cast honest. The pool's block alignment must also suit T, and that still needs a look. Other callers of FreshBuffer, if there are any, would break at compile time. A BM_CyclePacket benchmark at 1 MiB and 16 MiB shows whether the repeated calls get faster. It uses a permuted key and a reversed salt, and it should also check that the output is unchanged.